When a run is killed mid-write, hidden temporary files named like ".name.tmp-XXXXXXXX" can be left in many places inside a project. Today start-up cleanup appears to clear only a few known spots. Leftovers in image folders, dist output, screenshots, the workspace's .git, attachments and deep source trees should be swept too, so they don't pile up or get shipped.

The test StartUpSweepsWhatAKilledRunLeft writes half-written temporaries at fixed spots: next to .project.json, inside workspace/TalloxApp, and in workspace/.tallox-build. It then checks that opening the store removes them. The sweep probably targets only those known paths. Yet files are replaced through temporary names in other places too, such as post-images, dist, the screenshots folder (captions.json and shot PNGs), workspace/.git/config, .tallox-attachments, and arbitrarily nested source folders like Sources/Deep/Er. A killed run leaves those orphans behind.

Adding more hard-coded directories would fall behind again the next time a writer appears somewhere new. So the sweep should probably walk the project tree recursively and match the hidden ".<name>.tmp-<suffix>" pattern. That includes hidden folders like .git and .tallox-attachments. The sweep code itself still needs a look. The test should cover each of these locations, including a deep nesting level. It should also confirm that real files next to the temporaries survive.